Converting 32-bit BGRA-style pixels into packed 24-bit RGB bytes is slow on the NEON baseline ISA, because it goes one pixel at a time. The ARM path needs a vectorised way to do this conversion so that large pixel runs are packed much faster.

BaselineIsa under the NEON branch has only small lane helpers such as AnyLane and AddBytesSaturated. It has nothing for the pixel-to-RGB packing step, so that step probably falls back to a scalar loop that reads each uint32 and writes three bytes. NEON's structured loads and stores fit this work directly. vld4q_u8 splits sixteen pixels into their B, G, R and top-byte planes. vst3q_u8 writes R, G and B back interleaved in one go. No shuffle tables or masking are needed, which is cleaner than a generic PortableIsa approach that builds the shuffle by hand.

The helper processes only whole groups of 16 and returns how many pixels it consumed. The caller still has to finish the remainder with scalar code and call this only where NEON is present, and I need to check that call site. A test should cover counts of 0, 15, 16, 17 and larger. It should check that the byte order is R, G, B, that the top byte is dropped, and that nothing is written past 3*count.